A date read from the patient index can be any number, such as 1e300, nan or infinity. Turning such a value into its year, month and day overflows. Values outside the years 100 to 9999 should have no parts and should be reported as absent, so that corrupt files cannot break date handling.

Split currently rejects only values that are not valid or not finite. A huge finite number such as 1e300 therefore reaches the conversion to whole days, and that conversion overflows. LxRepGetDays passes whatever LxTextToNumber produced straight into LxDateTime. I want one public static check, HoldsDays, that covers nan, the infinities and every value outside the years 100 to 9999. Split will call it, and the reader will call it too, so a bad attribute gets a warning and falls back to 0. Widening the isfinite check inside Split alone would still leave the reader silently accepting garbage.

The bounds need care. Before the epoch, the time of day counts away from zero, so 0100-01-01 at noon is -657434.5. The lower limit is therefore exclusive at one below the first day, and the upper limit is exclusive at the day after 9999-12-31. The header comment on the getters should say they return -1 out of range. Tests should cover both edges (-657434.5 holds, -657435 and 2958466 do not), ±1e300, nan and ±inf, and should check that SetDateTime produces the expected day numbers for year 100 and year 9999.